The cached completion path is written out three times: in the probability computation, in `counting` and in `countpartial`. Each copy walks the stored pair arrays and `pairq` by hand, next to a `forcompletions` loop that does the same work uncached. The copies have already drifted in small ways, such as where the homozygous and zero-total checks sit, and any fix has to be made three times. I want one way to walk a pattern's completions, whether cached or not. Cached and uncached runs should still give the same probabilities and the same counts.

Today, when `pt.cached` is set, each of the three routines skips `forcompletions` and indexes `comps`, `pairsa`, `pairsb` and `pairq` directly. `patternprob` writes 2·h(A)·h(B) into `pairq` for each phase. For a full pattern with a non-zero probability it then divides those entries by the probability, so they become each phase's share. `countpartial` reads the unnormalized terms and scales them by u. `counting` reads the normalized shares and weights them by w. Apart from this, the branches repeat the uncached bodies line for line. The only difference is whether the term comes from storage or is recomputed from h.

I'd rather not keep three hand-written traversals. I plan to have `compview_t` carry an optional `q` pointer, set only for cached patterns. Each loop then picks the stored value when `v.q` is non-null and otherwise computes 2·h·h, or 2·h·h/total in `counting`. In `patternprob` the loop writes the term into `v.q[t]` when storage exists. After summing, it runs `forcompletions` a second time to normalize, but only for cached, full patterns with a non-zero probability, and it skips homozygous completions. `forcompletions` must fill in `q` from `pairq` at the completion's offset, and every other place that builds a `compview_t` needs a look.

The edge cases need checking. In `counting`, the homozygous case still adds 2·w before the `total == 0` early return, as the cached branch did. When the probability is zero, the stored terms stay unnormalized, but `counting` returns before reading them. The old cached `counting` looked only at the first component (`pt.first`). The unified loop visits every completion. That is equivalent only if patterns reaching `counting` with storage are always full, with one completion, which I believe holds but want to confirm. Otherwise the unnormalized terms would be read as shares.

A test should run the estimation with pattern caching on and off and require the same genotype probabilities and the same haplotype counts in `c` and `hm`. The inputs should include homozygous genotypes, partially typed records, and a genotype whose probability is zero under the current h.